When several threads write to the same store concurrently, and each one waits for its write before writing again, the librarian ends up committing them in two alternating halves. The writers answered by one commit return just after the next batch has started without them, so every round takes about two vault commits rather than one. That doubles commit cost and latency under exactly the load that batching exists to handle. Concurrent writers that come straight back should share a single commit, without making a lone writer wait noticeably.

Right now the librarian blocks on `mailbox.recv()` for the first op, drains whatever `try_recv` hands over without waiting, and commits every change in the queue as one batch. The writers that queued while a commit was running are all sitting in the mailbox, so they go into the next batch. The writers that commit just answered are still on their way back when that drain happens. They miss the batch, queue up during it, and form the next one. The two groups settle into taking turns, and each commit carries about half the writers.

The fix is to let the librarian wait briefly for writers it knows are coming. A fixed sleep would slow down a lone writer for no reason, so the librarian needs to know how many callers are inside a write or delete right now. The store can keep that count: an atomic shared with the librarian thread, raised by an RAII guard at the top of `write_device` and `delete_device` and lowered when they return. `FlatStorage::start` creates the counter and hands it to both the librarian and the store. The constructor takes it as an optional argument, so code that builds a store around its own mailbox still works. Passing no counter to `librarian` keeps the current behaviour.

After the drain, if the queue holds at least one change, the librarian polls the mailbox in short `recv_timeout` slices. It keeps going until the number of changes in the queue reaches the writer count or a deadline passes. Reads that arrive meanwhile are queued but do not count toward the total. The deadline is half the measured time of the last commit, capped at a couple of milliseconds, so the extra wait stays small next to the commit itself. Before any commit has been timed the limit is zero and nothing waits. A closed mailbox ends the wait straight away.

There are edge cases. A batch made only of reads never waits. A writer can leave (its guard drops) without sending, so the count falls while I am waiting; I re-read the count on every poll instead of taking it once. The count is loaded with relaxed ordering, and that is fine because it is only a hint. A wrong value costs at most the bounded wait or a smaller batch, never correctness. The guard is placed before the address is derived, so a writer still encrypting is already counted as on its way.

For the test, the fake vault gets a configurable commit delay. With that delay I run eight closed-loop writers for twelve rounds through a real `FlatStorage::start`. The test checks that every write landed and that the number of batches stays close to one per round. Taking turns would give about two per round. I allow some slack above one per round for a slow start or a writer the scheduler held up.